The output-file writer reports failure as a bare true or false, and the reason sits in a separate error field that callers must remember to read through LastError() straight after the call. The reading side works the same way, so every caller turns a boolean plus a side channel into its own message. I want each opening, writing and committing call on the output file to return its failure directly: a "cannot write" reason together with the system's error number. Callers can then report or pass it on without consulting the object's state afterwards, and they handle it the same way as the other file classes.

Today Open, OpenStandardOutput, Write and Commit on COutputFile return bool and store the errno-style number in m_lastError. Open and OpenStandardOutput reset it to 0 first, and the failure paths set it before returning false. Fail sets the field, discards the temporary file and returns false, so the POSIX and Windows Open code can write `return error == 0 || Fail(error)`. Write sets EBADF for an unopened file and EINVAL for a negative count. It sets the negated return of WriteSome, or EIO when nothing is written, and ENOSPC when WritableOf caps the count below what was asked. Commit sets EBADF when nothing is open and sets the MoveOver error before removing the temporary file. The value lives apart from the return, so it is easy to lose or to read later than it was meant to be read.

I am moving these methods to CResult from platform/Result.h, which the reading class CFile is also moving to. Every failure here is Reason::kCannotWrite with the same error numbers as before, so nothing about which errno is reported changes. Success is the default CResult{}. Fail still discards before it returns, and I note that in the header. The private OpenTemporary and OpenDescriptor return CResult too, because Open and OpenStandardOutput pass their results straight through. OpenInPlace stays an int helper, since callers branch on EAGAIN before any result is built. m_lastError, LastError() and the resets to 0 in Open all go away. The `error == 0 || Fail(error)` idiom no longer works with a non-bool return, so those spots in both platform files become a conditional that picks CResult{} or Fail(error).

Commit needs care. When MoveOver fails, it still removes the temporary file, takes the object out of COutputFileRegistry and clears the temporary path. Only then does it return kNone or kCannotWrite according to the error. The ENOSPC case in Write must still report a failure after the capped bytes are written. OpenTemporary's failure leaves the temporary path empty and returns without Discard, as before.

Callers of LastError() across the project will probably need updating to read the returned result instead. Tests should pin down these cases: a null or empty path gives kCannotWrite with ENOENT; Write before Open gives EBADF; a negative count gives EINVAL; Commit with nothing open gives EBADF. A normal open, write and commit should report Ok at every step.